The embedded SQLite lesson database should be more robust against crashes and power loss. Today a freshly opened embedded file does not write commits through a write-ahead log with full syncing. We want every commit on the embedded backend to be durable. After the connection closes, nothing should be left next to the database file, so the user's data directory stays clean.

When OpenConnection gets an EmbeddedSpec path, it probably opens the SQLite file with default settings. That means the rollback journal mode and whatever synchronous level the driver picks, so a crash in the middle of a commit can leave the file in a worse state than we'd like. I want that connection to switch to journal_mode wal and set synchronous to full right after it opens. Doing it at open time, not inside CreateSchema, means every connection to the embedded file gets it, including ones that never touch the schema. The server backends shouldn't get these pragmas. I still need to check how OpenConnection tells the backends apart.

WAL mode creates -wal and -shm files beside the database. SQLite normally checkpoints and removes them when the last connection closes cleanly, so closing and then removing the connection should leave only lessons.db. The test should open a temporary embedded file and read back both pragmas: "wal", and 2 for full. It should then create the schema so the log actually gets written, close and remove the connection, and finally check that the directory lists just the database file.